The AVL tree functions trust their callers completely. When a caller breaks a documented contract, such as passing a direction other than AVL_LEFT or AVL_RIGHT, walking or removing an element that is not linked in this tree, inserting at a stale position, or linking an element whose AvlNode sits at an odd address, the tree is silently corrupted and the failure surfaces much later, far from the mistake. During development, a checked build should catch these mistakes when the operation is entered and before anything is written. It should log what went wrong and under which operation, then abort. It must never call the comparison to do so.

Each public entry point today checks only for null arguments, plus the parameter check in insertAvlNodeSpecified, and then hands off to walk, link or unlink. Nothing confirms the contracts that the header already states, so a bad argument goes straight into the rotation and relinking code. The header now promises a checked build that tests "the contracts that links alone can show" on entry, logs once with code 1567 and the operation's name, and aborts. The entry points have to honour that promise.

I am putting the tests in the public wrappers, after the existing null checks and before the first call that writes. I am not putting them inside walk or link. addAvlNode deliberately inlines the find-and-link path without going through insertAvlNode, so a check inside insertAvlNode would never see that path. Checks deep in the internals would also run again on internal calls. I am reporting a broken contract with KELU_REQUIRE rather than returning AVL_ERR_PARAM, for two reasons. Several of these functions return void. A contract breach is also a programmer error that should stop development, not something callers are expected to handle. The predicates go in a separate avl_checks.h so the header and other call sites can share them.

The tests by operation are as follows. walkAvlNode checks the direction and that the element is linked in this tree. findAvlNearestNode checks the direction and, only when positionNode gives a node, that the position names an empty slot of this tree. Positions 0 and 1 yield no node and must still pass, so they keep answering null. insertAvlNode checks that the element's node is at an even address and that the position names an empty slot. The header says 0 or 1 must pass there only when the tree is empty, and I need to make sure namesEmptySlot encodes exactly that. addAvlNode only tests evenness, because its position comes from its own search. insertAvlNodeSpecified tests evenness and that the anchor is linked. removeAvlNode tests that the element is linked. "In no tree" for an element about to be inserted is not tested, because its links may hold anything.

The membership test climbs parent links to the root, which costs O(height) per call and makes a full walkAvlNode pass O(n log n) in a checked build. It reads the given element's links exactly as the operation would. For an element that was never linked, the test may therefore fault instead of reporting, and the header already says so. Outside a checked build, KELU_REQUIRE probably expands to nothing, so release cost and behaviour stay as they are. The list header gets the matching description, and the list's own checks are separate work.

Tests should pin down several things. Each violation aborts with one record carrying code 1567 and the right operation name, and the tree is left unwritten. Valid uses, including positions 0 and 1 in findAvlNearestNode and insertAvlNode on an empty tree, pass silently. The comparison is never called by the checks. An unchecked build behaves exactly as before.